The program's temporary folder is chosen badly on Linux. It is always made in the shared temporary folder, even when the session has its own private runtime folder ($XDG_RUNTIME_DIR). When no private folder can be made there, the program quietly falls back to the shared temporary folder itself, where other users can see or interfere with its files. Temporary files should go to a folder only this user can enter, and never to the shared folder itself. Separately, setting up the data folder reports success even when a default file could not be copied into it.

Today `PrivateTempFolder` makes "halvex-linvera-<uid>" under the root it is given. It uses the folder only if `lstat` shows a real directory owned by this user with no group or other permission bits. Otherwise it makes a folder of a random name beside it with `mkdtemp`. The trouble is in `AppPaths::fromEnvironment`. When that call comes back empty, it sets `tempFolder` to `QDir::tempPath()` itself, the shared folder, which is exactly what the header comment says it never is. Nothing ever looks at `XDG_RUNTIME_DIR`, which on most desktops is a per-session folder that is already the user's alone.

I want an order of preference: first the runtime folder, then the shared temporary root, then a folder under the user's cache location. If none of them works, the result is empty, never the shared root. To avoid writing the ownership check three times, I'll pull the `lstat` test out into `isPrivateFolder` and the make-or-fall-back-to-random logic into `privateFolderIn(root, name)`. `PrivateTempFolder` then becomes a thin wrapper over it.

`privateFolderIn` also refuses a root that is not absolute. A relative path would resolve against whatever the current directory happens to be. The runtime variant checks the runtime folder itself first: empty, relative, or not private (wrong owner, loose mode, a link) means it is skipped, since XDG requires that folder to be 0700 and I shouldn't trust one that isn't. Inside it the name can drop the uid suffix, because the folder is already per-user. For the cache fallback, `fromEnvironment` joins "halvex-linvera" onto `GenericCacheLocation`, when that location is non-empty. `ChooseTempFolder` creates that path with `mkpath`, then asks for a private "tmp" inside it. If the cache location is empty, the join is skipped and the empty string fails the absolute-path check, so that step is simply passed over. I'll keep `ChooseTempFolder` free of environment reads and take all three folders as parameters, so tests can drive it directly.

`tempFolder` can now be empty, and the header will say that nothing is written there in that case. Every user of `tempFolder` still needs a look. Anything that joins a file name onto an empty folder would end up writing relative to the current directory, and that is precisely what I'm trying to rule out.

`prepareDataFolder` currently ignores the result of `QFile::copy` and always returns true once the folder exists. I'll track a `copied` flag and return false when a target is absent, the source exists, and the copy fails. A missing source in the program folder is not an error: the default file just isn't shipped, and the rule readers already treat a missing file as nothing to report. The header comment will be widened to match. Callers of `prepareDataFolder` probably show a message on false, and it's worth checking that the message still fits a failed copy and not only a failed folder.

Tests should pin down each step of the preference order. A private runtime folder gives "halvex-linvera" inside it. A runtime folder with mode 0755, a relative path, or an empty string falls through to the temp root. A link planted under the expected name yields a random-named sibling rather than the link. An unwritable temp root lands in the cache folder's "tmp", creating missing parents. When every option fails, the result is empty, not the temp root. For `prepareDataFolder`, a read-only data folder with defaults present should give false, while a program folder missing a default should still give true.